The test for presenting frames only when no wait is about to end runs on the real clock. It depends on a wait set only 100 microseconds ahead still being pending when the event loop checks it, so the outcome turns on machine speed and scheduling. I want the rule tested at exact instants under the virtual clock: no frame when nothing changed, no frame just before or just after a wait's end, and a frame well before or well after it. One real-clock check can remain that a due frame is presented while a wait is far from its end.

Today the test disables `VirtualClock`, loops over two cases and, for each, starts a thread that draws and keeps re-arming `RuntimeExpectWake` at `Microseconds()` plus 100 or 50000. After one `runSlice` it checks `frameDue()`. The 100-microsecond case only holds if the loop reaches the check before that deadline passes, so a slow or preempted run can flip it. The test also only sees the end result. It cannot tell whether the guard before a wake or the window after it is what blocks the frame. The header already has `wakeIsNear(now, margin)`, which covers waits ending just ahead or just behind, but the loop's decision also needs "a frame is due". So I'm adding `frameFitsAt(now)` on `Scheduler`, which answers the whole question for a given instant.

With that in place, the new test stays on the virtual clock. A background thread expects a wake at 5000, and after `RunRounds(1)` I query fixed instants. At 4000 it must be false before `drawLine()`, since nothing changed. After the draw, 4000 is true. Half the wake guard before 5000 is false, half the after-wake window past 5000 is false, and twice that window past is true. Writing the cases in terms of the scheduler's own margins rather than literal offsets keeps them valid if the margins are tuned. Calling `wakeIsNear` directly from the test would skip the frame-due half, so I'm not doing that.

I'll keep a real-clock test, but only the robust case. It sets a wake 50000 microseconds out and checks that one `runSlice` presents the due frame. The old `waitForFrameTime` and `presentNow` bookkeeping between cases goes away because there is no second case. I should still confirm the fixture leaves a frame time elapsed, so the drawn line is actually due.